Building a file from the same points in the same order gives different bytes from run to run, depending on thread timing. Which points reach a leaf before it splits, and the order in which compiled node blocks land in the output, both vary with scheduling. The goal is a build whose file depends only on its points and their order, not on thread count or timing. That makes outputs reproducible, cacheable and comparable in tests.

Today `insert` walks inner nodes without locks and takes a leaf's mutex only to store a point. When several threads insert at once, the points a leaf holds when it splits, and so the tree shape and stored positions, depend on which thread wins. Compile also hands each node to exactly one thread, and blocks are appended as they finish, so the file order changes between runs too. Fully serial insertion would fix the first problem but gives up the parallelism. Instead I keep one `addPoints` call at a time under a mutex and insert in groups. Each group holds the points bound for one leaf, in input order, and one thread inserts it until that leaf splits. The remaining points are then routed to the leaves below, and those groups proceed in parallel.

Routing needs a lock-free `leafFor` on the node. It returns null for points outside the box or NaN points, which are simply skipped. A leaf it finds may split before the point is inserted, and `insert` already handles that. To group points without a map, each leaf carries a pass tag and a group index (`groupCall`, `group`), so nothing has to be cleared between passes. For the file, `collectPreOrder` gives a fixed block order, and `finalise` takes block moves so blocks are packed in that order after the hierarchy. Tests should check that `finalise` stores blocks in the given order, that a layout that does not fit fails and leaves no files behind, and ideally that repeated builds produce identical bytes.